When a seat is offered a discard, the claim analysis should settle whether the seat pushes or folds, using the fold policy, rather than leaving every seat pushing. The tests must stop assuming a pushing stance, so that a folding seat is never made to call.

The suukan kan refusal test checks that after a refused offer the seat's ai_flag is AI_FLAG_PUSH. That only holds while analyze_claim leaves every seat pushing. Once the fold policy sets the stance during analysis, a seat can end up folding, and the hard-coded PUSH check then tests the hand rather than the kan logic. What matters for a refusal is that ai_naki_kan_for_suukan does not touch the stance. So I store seat(2).ai_flag in a fixture member right after analyze_claim and before the kan decision. The refusal case then compares against that stored value and says in its message that a refusal leaves the stance alone.

Other tests need the same care. The yaku-plan tests and the Nagashi block probably assume a pushing seat, so they set AI_FLAG_PUSH explicitly after analysis, since a folding seat never calls. The chain test switches to a hand near tenpai, so the policy itself keeps the seat pushing, and it asserts that before checking the pon.